ID3v2 APIC frames whose description text is longer than the part of the frame the reader first takes from the picture's head are not parsed correctly: the description or the image data comes out wrong. Such pictures should read with their full description and their data intact.

The existing test feeds small APIC frames in version 3 tags and checks order, data and the title after them. What it doesn't exercise is a description that runs past the initial chunk the reader grabs from the start of the picture frame before parsing MIME type, picture type and the null-terminated description. When the terminator isn't inside that head, the parser probably either truncates the description or miscomputes where the image data begins. The fix belongs in the picture-reading code: keep reading until the description's terminator is found (or the frame ends) instead of assuming it fits in the first read, and compute the data offset from the real terminator position.

A test should pin down a single APIC frame with MIME "image/png", picture type 3, a 3000-character description and "PNG" as data, expecting exactly one picture whose Description equals the full 3000 characters and whose Data is "PNG". The existing check that version 2 "PIC" frames are skipped stays as it is.